Prices from pricing zones can come out with fractions of a paisa, for example after a percentage adjustment. The bill then multiplies that unrounded price by the quantity, so a line can read "124.99 x 3" next to 374.96. A large discount can also push a zone price below zero. Zone prices should be whole money amounts that the printed line arithmetic agrees with, and they should never be negative.

Right now `applyDefault` returns the raw result of the percentage or fixed adjustment. `PricingZoneItemPrice::applyTo` returns a manual price as stored and otherwise passes on whatever `applyDefault` gives it. `applyZonePrice` falls back to `applyDefault` with the zone's default adjustment. None of these round, so a 124.994 price prints as 124.99 while the line total is computed from 124.994. Nothing clamps the result either, so a discount bigger than the price goes negative.

I'll round at the point where the zone price is produced: wrap every return in a small helper that takes `roundMoney` of the value and floors it at 0.0. This fixes things at the source, instead of asking each consumer (cart, receipt, quote) to remember to round. The manual price gets the same treatment, since stored values may carry stray decimals. The no-adjustment path in `applyDefault` also passes through the helper, so an unrounded base price ends up rounded as well. I believe that is harmless. Tests should pin down that a percentage zone yields a two-decimal price whose quantity multiple matches the printed line, and that an oversized discount or a negative manual price gives exactly 0. The tax rounding is being changed separately so that subtotal plus tax equals total.